When zsfx prints the archive's own failure texts, for example a damaged member or a folder that cannot be created, the language is fixed or follows the stub. The folder message in extract is hard-coded Japanese. These texts should follow the user's language every time. zsfx's own messages stay English.

Right now the reading commands and checkWrappedArchive build an SfxApp and never choose a language for its texts. runExtract also writes its own Japanese line when enterDestination fails. That means an English user gets Japanese in the middle of English zsfx output. I want one helper in this console file, runTextLanguage, that asks platform::userLanguage once, keeps the result in a function-local static, and returns it. Every place that builds an SfxApp then calls app.texts.use with it. The folder error then goes through failureText with Text::folderBefore and Text::cannotCreateAfter, the same way the stub words it, instead of a second copy of the wording.

On Windows, userLanguage returns Japanese only when the primary UI language is Japanese. Every other language gets English. The platform builds for other systems will need their own userLanguage, and I still need to look at those. Reading the language once keeps every message in a run consistent. It also avoids asking the system again for each message. The header has to include core/run_texts.h so Language is declared. A test should check that the extract folder failure follows the chosen language and that zsfx's own prefix stays "zsfx: ".